The cloud handler's tests no longer match the MQTT teardown they are meant to cover. Releasing the cloud and local MQTT clients is being reworked so that each client is disconnected and released on its own thread once its handlers are done. The cloud callback also needs a flag it shares with its owner and keeps up to date, so the plug-in knows whether the cloud connection is up, including when a connect is refused. The existing report-topic tests must keep passing against the new callback, and this file should stop testing the old handler gate.

Today this test file covers two things. The first is how the cloud callback reads report topics: which topic fields give the device id, and whether the trace line for a message follows the log level. Both tests build a `cloud_conn_callback` from a client id and an `AccountManager` pointer. The second is `CallbackGate`, the gate that keeps MQTT handlers and publishing threads off a client while it is being released. One test checks that `close` does not wait for the closing thread's own passages, including a nested passage through a second gate, and that a closed gate lets no one in. The other runs four threads passing as fast as they can and checks that nothing is inside once `close` returns true.

The header no longer declares `CallbackGate`. The callbacks now guard themselves with `Occupancy::Pass` from a core header, and the release path in `AccountManager::release_mqtt` moves the cloud and local clients from bare clients to link objects. Each link releases its client on its own thread once its handlers are done. A gate test here would no longer compile, and it would be testing a class that is gone. I am removing both gate tests and the `using ZVF::CallbackGate` line, and narrowing the file's header comment to report topics. The two properties those tests pinned down still matter: the closer's own passages are not waited for, and no passage outlives a close. Whatever now covers the occupancy type should check both, and I need to confirm that such tests exist and do.

The callback's constructor now takes a third argument, a `std::shared_ptr<std::atomic<bool>>` for the connected state. The callback stores true in `on_success` and `connected`, and false in the new `report_failure`, which both `on_failure` and `refused` go through. A shared atomic seems the right shape. The link and the callback can both see the state without the callback holding a pointer back to a link that may be released on another thread. It also keeps the callback usable in tests without a real client.

For the report tests I will pass `std::make_shared<std::atomic<bool>>(true)` at both construction sites. These tests only call `message_arrived`. Nothing shown here has that path read or write the flag, so its starting value should not change what is delivered or logged. I will check `message_arrived` to confirm that. I choose true so the callback looks like one on a live connection, which matches the situation the tests describe. The constructor also tags its gate with `mqtt_handler_tag()`. That needs nothing from the tests, but I will make sure building a callback outside any client still works.

Some includes and helpers may become unused once the gate tests are gone: `<thread>`, the `chrono_literals` directive, the `Clock` alias, and `zvf_test::eventually` are candidates. I will check what the remaining tests still use and only trim what is clearly dead. Leaving an unused include is harmless, but a stray alias could confuse later readers. The rest of the teardown work, meaning the link type, the new `refused` path and `AccountManager`'s swaps, belongs in the other files and in their tests.

What these tests should keep pinning down is unchanged behaviour. Topics with enough fields deliver the device id and the full payload, including one with an embedded NUL. The "message topic:…, payload=…" trace line appears only once the level is trace. The connected flag, and the failure path setting it to false, deserve their own test near the link. There, a refused connect can be driven and the flag read afterwards.